With optimization on, the GIF writer still writes a frame when it shows exactly what the frame before already showed. Each such frame carries a tiny placeholder image and its own delay. A transition between two plain pictures of one colour therefore comes out as eleven frames that all look the same. Optimized output should leave out any frame that repeats the previous picture and add its display time to the frame before, so the viewer sees the same thing for the same total time. This keeps files smaller and frame lists honest.

Today the optimized path keeps one output frame per input frame. When a frame changes nothing, it seems to fall back to a minimal rectangle. The test for the "identical frames" clip pins that down: the second output frame is expected at {0, 0, 1, 1}. The test also checks that every frame keeps its own delay, 5 + i, and that the optimized and plain files show the same list of pictures frame by frame. So a repeated picture costs a frame header, a one-pixel image and a separate delay entry, and nothing visible comes of it.

The fix belongs in the writer: when the changed rectangle of a frame would be empty, drop the frame and add its delay to the frame already written. The other option the code suggests is to keep emitting the 1x1 frame and live with it. That is what we do now, and it makes frame counts and file size grow with frames that carry no content. Merging keeps what a viewer sees over time exactly the same, and that is the property worth guaranteeing. I leave the plain, non-optimized output alone, so it stays the reference the tests compare against.

Since the frame counts now differ, the test cannot compare shownFrames of the two files directly. I'll add a timeline helper. It walks the shown pictures, folds each run of identical consecutive pictures into one entry, and sums their delays. The optimized and plain files must then have equal timelines. That covers both the pictures and the total time each is on screen, whichever way the frames are split.

The expected frame count becomes the clip's frame count minus the repeats. A repeat is a frame whose bitmap pointer equals the previous one, or whose pixels match it. For the pixel case I'll add a small sameBitmap that compares dimensions and then every pixel. For "identical frames", the first frame must now carry 5 + 6. The second output frame is now the solid blue one, so its rectangle becomes the full screen, {0, 0, w, h}. The other clips keep their existing rectangle checks. The test should also still assert that the optimized file is no larger than the plain one, and that screen size and loop count are unchanged.

The CLI test for a LeftRight transition at 30x20 with --optimize is the natural end-to-end case. Its two pictures are empty and of one colour, so all eleven frames look identical. The output should be a single frame whose delay is eleven times ten. I'll replace the old assertion of 11 frames with that.

A few edges need care. The first frame is never dropped, since there is nothing before it to absorb its time. Several repeats in a row must all add into the same earlier frame, not just the next neighbour. A GIF delay field has a limited range, so a long run of identical frames could overflow it when summed. The writer probably needs to clamp or split there, and that still needs a look. Other users of the optimized writer that assume one output frame per input frame may also need checking, for example the size-fitting code that samples runs of frames.